The event dialog's two-digit limit on lead days is written down separately in several places, each with its own local constant of 99. One dialog rule ought to have one home, so the calendar import and the phone sync cannot drift apart on it.

The file's `EventReader::leadDays` currently caps the lead days it derives from alarms at a file-local `MostLeadDays` of 99, described as the event dialog's two digits. The sync side has its own `MaxLeadDays` of 99 in an anonymous namespace. The same dialog rule lives in two places under two names, and only a comment links either to the dialog. That is the same kind of duplication the title and description cutting has, which is moving into a shared helper on `Event` next to `TitleLength` and `DescriptionLength`.

So I put the limit on `Event` as a static constexpr beside those lengths, with a comment that it is two digits. Here I drop the local constant and clamp to `Event::MostLeadDays`. The ceiling stays at 99 and the floor of one day for a positive lead stays, so imported values should not change. `StoreCalendar` should clamp to the same constant. A test should pin that an alarm more than 99 days early yields 99.